When PortAudio takes a long time to start, as it does while it asks every sound device and server, the player just sits silent and the user cannot tell what it is waiting for. The stderr silencing around the open is also in the wrong place. It redirects the whole process's standard error, so the player's own messages can vanish while the device opens. It also misses the library's chatter during playback, such as underrun and assertion lines. The sound device should report which PortAudio call is in progress and why the last open failed, through the generic device interface. Keeping the terminal clean should be left to the caller.

Today `device_open` wraps `Pa_Initialize`, `Pa_GetDefaultOutputDevice` and `Pa_OpenStream` in one block guarded by `QuietStderr`. That helper dups fd 2 and points it at /dev/null, then restores it when the block ends. The error handling is nested inside that block. It keeps a separate `output_device` for the later ALSA check, and afterwards it falls back to a generic message if no stream came out. The reason for a failure is read through a free function, `portaudio_device_error`, and the `SoundDevice` built at the end carries only open, close and playing.

The audio output now opens and closes the device from its worker thread and publishes a status that the main thread waits on. Swapping fd 2 from that thread redirects standard error for the whole process. Anything the main thread prints during that window is lost. The silencing also never covered the lines ALSA and PortAudio print once the stream is running. So I am dropping `QuietStderr` here. The header will say that the library chatter goes to standard error, and that callers who want a clean terminal should point it elsewhere while the device is in use. The other real gap is the wait itself. `Pa_Initialize` can block for a long time, and the player has nothing to say about it.

For that, `PortAudioDevice` gets an `std::atomic<const char*> step`, and a small RAII `Step` class stores a phrase around each blocking call. The calls covered are initialising, opening the default device, starting the stream, stopping the stream, and closing PortAudio. Every phrase is a string literal, so another thread can load the pointer and print it without a lock or a copy. A mutex-guarded text buffer would do the same job with more cost, and this writer never needs to build the text at run time. The destructor resets the pointer to null, so null means nothing is in progress. `portaudio_device` also clears it at setup.

With the stderr block gone, `device_open` can become a flat sequence of early returns. If initialisation fails, it sets "cannot initialise PortAudio" and fails. If there is no default device, it writes that message and fails; before, this case only got there by forcing `result` back to `paNoError`. If opening the stream fails or leaves `stream` null, it sets "cannot open the default sound output device". The ALSA priority check reads `parameters.device` directly, so `output_device` goes away. `device.initialised` is still set before the default-device lookup, so `fail` can still terminate PortAudio on those paths.

The free `portaudio_device_error` is removed in favour of two new `SoundDevice` members, `device_error` and `device_step`. That way the audio output can copy the message through the interface, as its `note_device_error` does, without knowing it is PortAudio. The declaration comes out of the header, and the player app must read errors through the output instead. Any fake `SoundDevice` used in tests probably needs the two new members filled in too.

Tests should pin down a few things. The step reads null before an open, after a successful open, after a failed one and after close. A failed open leaves the same error text as before for each failure path, including the no-default-device case. The error reaches the caller through the device interface. A fake device whose open blocks should show the output reporting its step while it waits. The real PortAudio steps are hard to catch mid-call, so probably only their clearing can be asserted there.